Unpacking a received OSC packet puts every message on the heap: the top-level packet comes back as an owning pointer, and every message inside a bundle is allocated separately. Cue traffic is mostly a bundle with one message, or a single message, so this costs allocations on every packet in a hot receive path. Received messages, and bundles of messages, should be read without per-message allocation and held where the caller keeps them, such as on the stack. The result should still be usable like a pointer to the packet.

Today `TOSCPacket::Unpack` returns a `std::unique_ptr<TOSCPacket>`. It dispatches through `UnpackAt` to `TOSCBundle::UnpackAt` or `TOSCMessage::UnpackAt`, and each of those calls `std::make_unique`. A bundle stores its children in a `QVarLengthArray<std::unique_ptr<TOSCPacket>, 1>`, so the inline room only holds the pointer, not the message. A one-message cue bundle therefore costs two heap allocations, and a bare message costs one. `TOSCMessage::Unpack` and `TOSCBundle::Unpack` return owning pointers too, even where the caller wants a concrete message.

I want received packets held by value. Message and bundle reading becomes member functions, `ReadAt`, working on `FBytes`, so a packet can be built in place and then filled. `TOSCMessage::Unpack` and `TOSCBundle::Unpack` return by value. A bundle's elements become a `std::variant` of either an owned heap packet or an in-place `TOSCMessage`. Received messages go inline, while nested bundles and packets passed to `Add` stay on the heap. The generic `TOSCPacket::Unpack` returns a small holder with an optional message and an optional bundle, built directly by its constructor. It exposes `get`, `->` and `*`, so callers that used the unique pointer keep nearly the same code. I considered a pool or arena allocator behind the existing pointers, but that keeps the indirection and adds lifetime rules of its own. Holding a nested bundle inline is not possible, because a bundle cannot contain itself by value.

Holding packets by value needs moves. `TOSCPacket` gets a protected defaulted noexcept move constructor, and the two concrete classes get public ones. Both become `final`, because once stored by value a subclass would be sliced. Moves happen only while a bundle's array grows during reading, before anyone has taken a pointer. After reading, `Add` on a received bundle can reallocate the array and move inline messages. I have to document that pointers to them do not survive it. The `Bytes()` comment should also say that a packet shares the buffer's storage, so what it hands out stays readable after the caller reuses its buffer. The holder itself cannot outlive the bytes it reads.

Edge cases stay where they were. An offset below zero or not before the end raises "no packet at byte …". A first byte of `#` selects a bundle, read at depth 0, which reads its own time tag. Otherwise it is a message carrying the given time tag. Nesting is still capped by `MaxOSCBundleDepth`. Oversized counts still raise against `MaxOSCData`. If reading throws inside the holder's constructor, the emplaced optional is destroyed normally and nothing leaks. The header's one-argument `TOSCPacket::Unpack` has to become an out-of-line inline definition after the holder class, since the return type is incomplete at its declaration.

The source file's implementations change with this. So does every caller that named `std::unique_ptr<TOSCPacket>` or dereferenced a message with `->`. The fuzz harness is one such caller: its round-trip now holds a `TOSCMessage` value. Other callers of `Unpack` across the project probably need the same edit and still need a look. `TOSCBundle::Packet` has to go through a helper that pulls a `TOSCPacket*` out of either variant alternative.

Tests should pin several things down. Round-tripping a message still preserves its address, type tags and arguments. A one-message bundle and a bundle with several messages both read correctly and report the right time tags. Nested bundles work up to the depth limit and are rejected beyond it. Unreadable input still raises `CuewellError`. Argument data stays valid after the caller's buffer is cleared or reused. Ideally one more check shows that unpacking a cue bundle performs no heap allocation for its message.